Box convolution spreads a picture's rows over bands, one per worker plus one. When a worker starts late, the whole job waits on its large share. Separately, bands as small as the current minimum do not repay the setup of fresh column sums plus the tens of microseconds it takes to wake a worker. We want finer splitting across threads, but with a larger minimum size per band. The sliding-sum test must keep exercising the banded paths under the new limits: tall pictures, padded pictures, and boxes taller than a band.

convolveBands currently picks its band count as the smallest of three values: the global worker count plus one, pixels divided by kBandPixels (1 << 14), and height divided by kBandRows. I am changing the first term to kBandsPerThread (2) times the worker count plus one, and doubling kBandPixels to 1 << 15. Doubling the per-thread count means a worker that starts late holds up a smaller slice of the job. Raising the pixel floor keeps each band large enough to be worth waking a thread for. I could have dropped the pixel floor and relied on more bands alone, but the wake-up cost argues for keeping it.

The catch is the EveryPathMatchesASlidingSum cases, which were sized against the old floor. A 1×45000 picture has 45000 pixels, which divided by 32768 gives 1 band, so it would quietly stop being banded. I raise it to 70000, which gives 2 bands. The 211×241 block is worse: 50851 pixels also gives 1 band. At 331×397, with 131407 pixels, the picture splits into 4 bands, capped further by the thread count on small machines. I scale the boxes sized against the picture with the new picture so each still means what its comment says. "Wider than twice the picture" goes from 601 to 801, since twice 331 is 662. "A little wider than the picture" goes from 215 to 335. The 16383- and 16899-pixel areas and the 257/259-row heights stay as they are, because those bounds belong to the summing paths, not to the picture.

For the tall-box cases, 512×200 becomes 2048×160, and 16×4200 becomes 256×1000 with a box height of 601. Both now divide into several bands by pixels. The box stays much taller than any band, so the block-of-rows start is still reached. The test should keep pinning down that every one of these shapes matches a plain sliding sum. It still can't show how many bands ran, since that depends on the machine.